When the chosen install folder ends in a backslash, for example a folder picked as "D:\velmarok\game\" or a drive root such as "D:\", the installer misreads the command line it is started with. The trailing backslash escapes the closing quote around the path, so the folder argument runs on or merges with what follows. The installer must always receive the intended folder as one intact argument, with its closing quote.

The install folder is probably put into the installer's arguments as a quoted "-path=" value. Under the rules the installer's runtime uses to split its command line, a backslash right before a quote escapes that quote. A folder ending in "\" therefore loses its closing quote, and the argument count and the path itself come out wrong. Folders the user types or picks often end in a backslash, and a drive root always does. The fix belongs where the arguments are built. Every caller should get a correct command line without having to clean the path first.

Trimming the trailing backslash works for an ordinary folder. "D:\velmarok\game\" should arrive as D:\velmarok\game, the same as the form without the backslash. A root cannot be trimmed, though, because "D:" means the current directory on D, not the root. So "D:\" has to arrive as D:\. That means doubling the backslashes before the closing quote instead of dropping them. The test should run the built string, behind a program name, through CommandLineToArgvW, which needs windows.h and shellapi.h. It should cover three folders: one with a trailing backslash, the same folder without it, and a drive root. For each it should expect exactly five pieces, "-openid=402764" as the fourth, and the exact parsed "-path=" value as the fifth, which shows nothing spilled past the quote. It should also free the result with LocalFree.